The VB-to-Delphi converter emits every class module as a Delphi class. A class module with no state or code, used as an interface, should become a Delphi interface instead. Classes that `Implements` interfaces need their heading to list those interfaces, with method resolution for the implemented members. LBound and UBound with a dimension argument should also convert correctly.

Right now ConvertClassModule writes the class frame inline: event types, the `class(...)` or `class` heading, the private fields and members, then the public part. The implementation section always gets the constructor, destructor, members and event dispatchers. That cannot express a VB interface module or an `Implements` list. I am splitting the frame into WriteClassType and a new WriteInterfaceType, chosen by IsInterfaceModule (no state or code). An interface gets no implementation at all. When Implements is non-empty, the class heading lists the base (the form's base class, or TInterfacedObject) and then the interfaces. WriteMemberTail adds what comes after each declaration: a method resolution clause for implemented members, or the comments of an empty body inside an interface.

Today LBound and UBound ignore the dimension. WriteBound keeps `low`/`high` for dimension 1 or none. For a literal 2 to 8 it indexes the first element (`a[low( a )]`, nested for higher dimensions). For any other dimension it keeps the VB call for the porter. Tests should cover an empty interface module, a class with an `Implements` list, and UBound with dimensions 1, 3 and a variable.